The window, web-window and add-in scenario tests each carry their own copy of the check that the host's output begins lines in a given order and never holds certain texts. I want one shared check so the copies cannot drift apart, and a missing line should not hide "never" failures.

Today this window scenario test calls missing_in_order and stops with ASSERT_FALSE when a line is missing or out of order, streaming *missing into the message. It then loops over scenario.never and expects count_of to be zero for each text. The web scenario test has the same code. The add-in scenario test walks lines_of by hand, checking which line each expected text begins. That inline walk probably matches missing_in_order, but it still needs a look before I swap it out.

I am putting one expect_printed(output, in_order, never) into the host scenario support, declared in its header. Inside a helper, ASSERT would return only from the helper, not from the test. So I use EXPECT_FALSE, which also lets the "never" checks report after an order failure. The message uses value_or("") rather than dereferencing. Here the test body becomes one call, and <optional> is no longer needed.